Every package table is written in full, closed, and then handed to the step that adds its check line. That step has to go over the finished file again just to work out five digits. Writing a package therefore does the work of each table twice, and the per-line coding makes fresh temporaries for every record. Tables should come out with their check line while they are being written, in one pass. The bytes must be exactly what close-then-add-check-line gives today, and the error must be the same 75, logged the same way.

Today `CierraConSuma` closes the file and then calls `pfAgregaSuma` on its path. If that call fails, it throws VbError 75. `pfAgregaSuma` probably reopens the closed file to sum its lines, which is the second pass I want to drop. The writing path also allocates on every record. `EscribeRegistro` builds a new string, and `EscribeLinea` gets a new string from `fnCodifica(linea, 1)` and then appends CR LF. For large tables those costs add up.

My plan is to sum as I write, but only for `Modo::Tabla`. Those are the tables that end with `CierraConSuma`. The other modes still close and then call `pfAgregaSuma`, so their behaviour does not move. `ArchivoPlano` will hold a `SumaPlano` directly, so that class has to be declared before it in the header.

The hard part is getting the same digits that the reader would get. A coded line can contain a CR, and the reader splits lines at CR. So I cannot sum the logical line I was given. I have to run `LectorLineas` over the bytes each write actually puts in the file. Every write ends with CR LF, so splitting each write on its own gives the same lines as splitting the whole file.

A line longer than 32767 characters makes `agrega` throw VbError 6. I must not throw that in the middle of writing, because the old path only failed at the end. Instead I keep the exception. At close, the file stays without a check line, the error is logged as "clsGeneraDic:pfAgregaSuma", and VbError 75 is thrown, which is what the table's callers see today.

If no record was written, the file was never made, and nothing should be left behind. If the file exists but no line was ever summed, I delete it rather than leave a table with no check line. I still need to confirm that this matches what `pfAgregaSuma` does with such a file.

For speed, I reuse a line buffer and a bytes buffer as members. I also add a one-pass coder that appends to the output string, upper-casing and locking through a single table. Its output must be byte-identical to `fnCodifica(texto, 1)`, including the trimming of blanks and the UTF-8 to CP1252 conversion for non-ASCII text.

The tests should pin down equivalence rather than particular digits. For each set of lines, writing them with `Nuevo` and then calling `pfAgregaSuma` must give the same file as writing them with `Tabla` and calling `CierraConSuma`. The error should be 75 exactly when `pfAgregaSuma` fails. The cases should cover plain lines, CRs inside lines, and empty or blank lines. They should also cover a 40000-character line, a long line that follows a split, and a line of exactly 32767 characters. A second test should check the one-pass coder against the separate steps for every byte value, and check that appending keeps what the buffer already held.